Comments in a checked file cannot switch warnings off today: writing something like "; pexilon-config: disable-next-line=unknown-sektion" has no effect. Users want in-file directives to silence chosen warnings where they are intended. Callers of the checking API also need a way to ignore those directives, so they still see every diagnostic.

Right now check_text, check_path and check_stream all lead to check_bytes. It runs run_check, filters fixes with keep_sound_fixes, and passes every diagnostic to the callback. Comments in the input have no bearing on what is reported. I want check_bytes to read the directives from the text through the line map and apply them to run.diagnostics after the fix filtering and before anything is reported. Putting it in that one place covers all three entry points. Each public function gets a trailing bool inline_config that defaults to true. Existing callers keep working unchanged and get directive handling by default. A caller that wants the raw results passes false. The header comment should say that false makes the directives in comments be ignored. The parsing lives in a suppressions header, and the comment should point readers there.

A directive that names an unknown warning, or that turns nothing off, should itself be reported. That means a new "suppression" warning kind in diagnostic_kinds, with an example line. Tests should cover several cases. A disable-next-line directive should remove the matching warning on the following line. The same input with inline_config false should keep it. A directive with a bad name, or one that suppresses nothing, should yield "suppression". An input that cannot be opened should still report parse_result -1 and send nothing to the callback.